When the program exits without its event loop ending normally, the tray icon and its menu are still alive after the application object is gone. Today they are simply leaked at exit. They should be torn down properly, while the application still exists, on every exit path.

Today `becomePrimary` creates the tray and ties `releaseTray` to `aboutToQuit`. That signal only fires when the event loop ends. If the process ends another way, the singleton's destructor runs later, probably during static destruction, and finds no `QCoreApplication`. It then detaches `mTrayIcon` from its parent and releases `mTrayMenu` unfreed, leaving both to the operating system. This avoids touching widgets without an application, but it leaks them and never cleans them up.

I'd rather release the tray while the application object still exists. So I register a `qAddPostRoutine` in `becomePrimary` that calls `instance().releaseTray()`. Post routines run as the application object is destroyed, which covers exits where `aboutToQuit` never fires. With the tray gone by then, the destructor can become `= default`.

`releaseTray` can now run twice, once from `aboutToQuit` and once from the post routine. It still needs a look to confirm a second call, with the tray already null, is harmless.

A test should build an application, make the manager primary, and destroy the application without running the loop. It should check that the tray is released and that the later singleton teardown touches no widget.